The addressees page and the addressee dialog contain phone and addressee rules that cannot be tested or reused. These include raw bit masks for the cellular/wired channel, magic indices into the flag-name table, the rule for when the confirm-wait controls show, the rule for which destination checkbox is enabled, the voice-repeat pick-or-edit behaviour and the phone-number validation. Dialog captions and bits are hard-coded in the widget code. I want these rules to live with the other settings logic so that the pages only wire widgets to them. Behaviour must stay exactly the same.

Right now AddresseesPage decides several things by itself. The cellular and wired radio buttons set or clear bit 0x80 of phoneFlags directly. fillPhone checks that same mask to pick the checked button. It enables wired_ only when dial_flag::kLineDisconnected is clear in the general dial flags. The busy and handset checkboxes index PhoneFlagNames() with the literals 0 and 1, while switchedOff_ already uses kSwitchedOffFlag. showMode compares DeliveryModeIndex against kConfirmedDelivery and then enables only destBoxes_[4]. None of this can be exercised without a widget tree. Part of it is duplicated in AddresseeDialog, whose showMode repeats the confirmed-delivery comparison and which binds bits 2 and 7 with hard-coded Russian captions.

The fix is to move each rule next to the existing flag helpers (WithDeliveryMode, PhoneFlagNames, ChannelText, StoreVoiceRepeat, IsValidPhoneText) as small pure functions, and have the UI call them. ConfirmWaitShown replaces both copies of the confirmed check. IsCellular and WithCellular hide the 0x80 mask, and ChannelText uses IsCellular too, so the channel label and the radio state cannot drift apart. LineChannelOpen wraps the line-disconnected test. AddresseeFlagOpen(index, flags) says whether a destination checkbox is usable. It returns true for every index except the availability-check box at 4, which opens only when ConfirmWaitShown holds. That lets showMode loop over all of destBoxes_ instead of touching one element. The loop does add one effect: the other boxes get setEnabled(true) each time. I need to check that nothing else ever disables them, because if something does, the loop would override it.

For the radio buttons, I can fold the two almost identical lambdas into a loop over {cellular_, wired_}. Each captured channel is compared against cellular_ to get the boolean for WithCellular. The voice combo's text callback keeps its meaning when moved into StoreVoiceChoice. If the text matches an existing item exactly, that item index goes into phoneFlags through WithVoiceRepeatItem. Otherwise the typed text overwrites the shared entry the phone currently points to. bindNumber's validation becomes StorePhoneText. It clears the field first, rejects text that IsValidPhoneText refuses, and reports failure so the edit can be cleared. The order matters and must be kept: the stored value ends up empty on invalid input, not left at its old value.

I'm keeping these as free functions taking plain uint8_t flags or the settings structs, rather than methods on the page. That way tests can call them with no Qt objects at all, and the dialog and page share one definition. For the dialog, an AddresseeDialogFlagNames table holds bit 2 and bit 7 with their captions, in the same shape as the existing FlagName tables. The header comments that name the bits can then go, since the table becomes the one place that states them. I also want kBusyFlag and kHandsetFlag to sit beside kSwitchedOffFlag, probably in the same header. That way all three PhoneFlagNames lookups are named.

A few edge cases need care. WithCellular must keep every bit other than 0x80 when clearing, so masking with 0x7F and casting back to uint8_t is right. AddresseeFlagOpen must not treat index 4 as open when the mode is anything but confirmed. StoreVoiceChoice must treat picked == 0 as a real pick, not as "not found".

Tests should cover these:
- IsCellular and WithCellular round-tripping across all the other bits.
- ChannelText for both channels.
- LineChannelOpen with and without kLineDisconnected.
- ConfirmWaitShown for each delivery mode.
- AddresseeFlagOpen for index 4 against other indices under confirmed and unconfirmed modes.
- StorePhoneText leaving the field empty on invalid text and holding the text on valid input.
- StoreVoiceChoice with an exact match, with index 0, and with free text that rewrites the phone's current entry.